The helper program that takes one LightSensor reading over V4l2Camera under pw-v4l2 prints more than its test uses. Besides the reading, it reports whether the camera still runs and dumps the debug log as "log=…" lines. The output should be trimmed to what matters: completions, luma, the chosen camera's name, and whether the file descriptors went back to idle.

After the event loop ends, the helper does extra work. It syncs on sensorQueue to read camera->isRunning() into a running flag, prints running= with the other key=value lines, and then loops over log.recent(DebugLog::maxLines) to print each debug log line as log=. That is more reporting than the reading needs. The descriptor check already shows that the device is open only for the reading, so I would drop the running flag and the log dump rather than keep both. I would keep completions, luma (with -1 when there is no value), selectedDeviceName() and descriptorsBack, in the same key=value form, and update the header comment so it no longer mentions log lines.

LightSensorOnV4l2Test probably parses this output. It still needs a look, so it stops expecting running= or log= keys, and so any assertion on those goes. The log object and sensorQueue may then be unused in this helper, and their setup should be checked. The test should still pin down at least one completion, a plausible luma, the camera name, and descriptorsBack=1.